The game's pictures come in only one look, and nothing remembers a choice of look. Players want to pick a look from the menu, for example a night look or a high-contrast one, and have it kept between runs. The window should repaint in the chosen look at once.

This settings header knows the section plus the footprints and sound keys, and has an Interval table for timings. It has no key for the picture look. The menu command that switches looks needs a place to persist the choice, and startup needs a way to read it back. I add a Theme key with the farmyard as the default. storeTheme stores looks by name, not by index, so reordering the menu never changes what a saved value means. Any name that fromStoredName does not recognise falls back to the default; such a name might come from a later version or a hand edit. storeTheme goes through writeAll. If the store refuses the write, the stored look stays as it was, and the switch still holds for the running game.

Elsewhere, the menu click selects the look through Form1::showTheme, which checks the matching item, and then stores it. StripRenderer and the canvas view have to notice that the current look has changed so that they drop cached strips and repaint. Tests should pin down several things:
- Choosing a look through the menu, in both languages, changes the pixels on screen.
- The menu check follows the chosen look.
- An unknown stored name reads back as the farmyard.